On the results page, the only way to reach a written file is to select it and press View Page. Users also want to open the folder that holds it. If opening fails, they should get a message saying why, because today nothing happens at all. Double-clicking a written file should view it too.

Today cmdViewPage_Click takes resultsPage->selectedPath() and passes it to m_opener.openUrl. It ignores the result, so a moved or deleted file, or one with no associated program, fails silently. I'll add cmdOpenFolder_Click, wired to a new Open Folder button on the results page, using a selectedFolder() helper there. That helper returns the file's parent folder for a file node and the folder's own path for a folder node. Both handlers go through one private openResult(path) rather than each repeating the open-and-check logic. openResult returns quietly on an empty path. Otherwise it reports a failed open through m_dialogs.showMessage as a warning, showing the path with native separators.

Open Folder should be enabled and disabled along with View Page. A double-click on a file node should click View Page, so it takes the same route. The header comment about programFolder also needs rewording to say it holds filepath.txt only where that folder can be written. Tests should pin down the failure message and that folder nodes open their own path.